Two console test files each carry their own private copy of the same helper. It collects the records of a grid model that were read with a key and are still unchanged, in record order. The two copies are identical word for word, and each test leans on them heavily: to find a window's saved grid, to wait for rows to load, and to pick the record to edit. Keeping duplicates means a fix to one can silently miss the other. The helper should be defined once in the shared test support and used by both tests, with no change in what either test checks.

Right now this file defines its own KeyedRecords(const TGridModel *). It walks every record of the model, guarding against a null model, and keeps those whose KeyValue is not empty and whose State is RowState::Unchanged. SavedGrid uses it to prefer a grid that already holds such a row. LoadedGrid uses it to decide whether to trigger a search through TfrmBaseGrid::actSearchExecute and then to wait until rows appear. The slot test uses it to take the first such record to edit. The grid-consoles test file has the same body, plus a forward declaration so its SavedGrid can call it before the definition.

I'll move a single inline copy into the shared two-console fixture header, inside the TwoConsoles namespace, next to helpers like NetworkEditors. That header has to include the grid model header so TGridModel and RowState are complete there. Marking it inline keeps the one-definition rule happy when several test translation units include the header. I could instead make one test file include the other's helper or add a separate small header. The fixture header is already what both tests pull in, though, so it is the natural home.

In this file I delete the local definition and qualify every call as TwoConsoles::KeyedRecords. Qualifying explicitly, rather than adding a using-declaration, avoids any clash if a file-local name lingers. In the other test I drop both the forward declaration and the definition and qualify its calls the same way, including the range-for loops. The behaviour has to stay byte-for-byte the same: the same null guard, the same filter, and record order kept, because callers take first() and compare positions. No new test is needed. Both suites should still build and pass unchanged, which pins down that the shared copy matches the old ones.